The word "Spec" names two unrelated things: the struct that describes a child process to run, and the static description of a command-line tool. That makes call sites hard to read. Give the child-process description a name that says what it is, and update every user.

The header declares a struct called ChildSpec. It holds argv, the working directory, the stdin source and the Sink choices for stdout and stderr. run_child and run_children take it as a spec or a list of specs. The tools also have a ToolSpec constant named kSpec, so in a file like the sfmrstorm main both a kSpec and a ChildSpec can appear. The shared suffix suggests the two types are related, and they are not. I am renaming the child type to ChildCommand, because it really is a command line plus its redirections. The parameters become command and commands, and the Sink::kFile comment and the run_children doc, which mention the type and its parameter, change with it. The tool description becomes ToolInfo/kTool in the same sweep.

This is a pure rename. There is no alias for the old name, so every user fails to compile until it is updated. That includes exec_child, start_error and start in the implementation, the helper function in the plot tool and run in the storm tool. The field names and behaviour stay as they are. A few lines get longer, so I need to rewrap them to the line limit. The existing run_child tests should pass once their type names are updated. No new test is needed.